Today the kelvo command line can only play a class source. Given a page file (.cmml) it refuses with "page files cannot be played yet, only class sources" and exits 2. With no arguments it just prints usage. Players should be able to run `kelvo PAGE.cmml` and get that page played inside the project of its folder. Plain `kelvo` should open the default project and play its main page, the way the system normally starts. The usage text should document both.

In main, once the options are parsed, running out of arguments prints kUsage and returns 2. Any argument ending in .kelvo or .cmml is accepted as a page, but .cmml is then rejected explicitly. So RunPlay only ever gets a class source path, and it feeds that straight to OpenClassPage. The fix in this file is small. With no command I call RunPlay with a null page. I drop the .cmml rejection so page files go through RunPlay as well. The "one page to play" argument check stays as it is. I also rewrite the usage text: the synopsis becomes [PAGE.cmml | FILE.kelvo], and it documents the no-page case (Usr/default.kelvoprj, its main page) and the page-file case (the project of the page's folder, created when missing, a missing page created empty, exit 0 or 2).

Most of the work is in RunPlay. It has to accept null. It tells a class source from a page file by suffix. For a page file it passes the resolved path into the system start arguments, so the boot sequence picks the project and page the same way the loader window does, rather than calling OpenClassPage on it. Afterwards it opens the boot's pending page and reports 2 if that fails. The declaration comment needs updating too. I would rather reuse the normal start path than build a separate page loader in the CLI. That way project lookup, creation of missing pages and main-page selection stay in one place.

Tests should cover a few things. Plain `kelvo` in headless mode should exit 0 on the default project. A .cmml in an empty folder should get a project and a page created for it. A page that does not compile should return 2. A .kelvo file should still run as an empty page with one object. An unknown extension should still give the usage error.